The test harness writes to a spawned process's stdin through two identical hand-written loops, one in LoadHost::write and one in CliProcess::write. Both handle partial writes and EINTR the same way. There should be a single shared write path so the two helpers cannot drift apart.

LoadHost::write loops on ::write to stdin_ until every byte is written. It retries on EINTR and gives up silently once write returns zero or fails, which means the reader is gone. CliProcess::write in the test support code has the same body line for line. Since the header that spawns services and defines CliProcess is shared, the natural home for a free inline writeAll(fd, bytes) is next to spawnService. That header then needs <cerrno>, and this file no longer uses errno itself, so its <cerrno> include can go. I'm keeping a free function over a common base class because LoadHost and CliProcess share no write-side base. CollectedOutput only collects output.

Behaviour must stay the same. An empty string writes nothing. A closed pipe ends the loop without an error. An interrupted write is retried. The existing end-to-end tests already drive both write paths and should keep passing unchanged, so no new test is needed.